The fluid routines for H2O and CO2, in both the CORK and Pitzer-Sterner families, accept a pressure or temperature at or below zero and go on computing. Logarithms, square roots and the RT/P starting volume then come out as infinite, negative or meaningless, and the run either fails somewhere unrelated or carries on with garbage. Each routine should refuse such a point at once, with its own name and the point it was asked for. Separately, the H2O non-convergence stop at saturation names the saturation pressure instead of the pressure the user asked for, which is misleading.

Today nothing on the fluid path guards its inputs. FINDVS goes straight to RT, std::sqrt(T) and a Newton iteration whose fallback volume is RT / P. At P = 0 that volume is infinite, at negative P it is negative, and at negative T the square root has no value. h2oprops, co2props, CORRSTATE, VH2OCO2, AWGF, DIELECTRIC, DHSOLUTE and the Pitzer-Sterner DOSP::solve presumably take logarithms or start root searches from the same quantities. A user who mistypes a point gets a non-convergence stop from deep inside, or silently gets NaNs. The equations only hold for P > 0 and T > 0 K, so the right behaviour is to stop before any arithmetic.

I will add one small helper in the anonymous namespace, checkpoint(where, P, T). It stops with "P must be > 0" or "T must be > 0 K" followed by atpoint(P, T), as a yourfault error. Pressure is checked before temperature, so a point bad in both reports pressure. I write the test as !(P > 0) rather than P <= 0 so that a NaN is refused too. Every public entry point calls it first with its own name. That way the stop names the routine the user actually called, not whichever helper first hits bad arithmetic. Checking once inside FINDVS alone would be simpler, but it would report "findVs" for a call to dhsolute, and it would come after arithmetic some callers do first. For DOSP::solve the pressure is held in bar, so I pass P_ / 1000 to report kbar like its other stops.

The saturation issue comes from h2ocork, which calls FINDVS at Psat for the gas and liquid roots. Any non-convergence stop therefore prints Psat, not the pressure asked for. FINDVS also cannot simply gain a check, because h2ocork's internal calls would then be re-checked at Psat. So I move the body into an internal findroot that takes an extra Pasked argument used only in the non-convergence message. The public FINDVS becomes checkpoint plus findroot(…, P). h2ocork calls findroot directly with the user's P. The solution itself is unchanged; only the message text differs.

For edge cases, P exactly 0 and T exactly 0 K must both stop, as must negatives. A point given in °C terms (T = -26.85 K) has to be reported through atpoint as -300.00 °C. With KPGLOBAL::USESP set, h2oprops and co2props go through Pitzer-Sterner, yet their stop must still carry their own name. So the check belongs at the top of each entry, before any dispatch between families. I will look over each routine's entry to make sure nothing is computed ahead of it. The header comment for the fluid section should also state the rule and the message form, so callers know.

A test should loop over both values of USESP. For each one it runs every routine at (0, 673.15), (-1, 673.15), (1, 0) and (1, -26.85), and checks both where and the exact message. Pitzer-Sterner gets 1000 × P so that its kbar conversion is exercised. A second test pins the saturation message. At 73.15 K the saturation pressure is raised to 0.001 kbar and the roots fail to converge, and the stop must read "did not converge at P = 1.000 kbar, T = -200.00 °C", naming the asked 1 kbar.

I should also keep the existing CORK edge cases passing, including the findVs non-convergence at 3 kbar and 626.85 °C. Those points are positive, so they pass the new check.